The button captions at the left edge are fixed Spanish strings, so the help picture, the tooltips and the accessible names stay in Spanish even when the program is meant to speak another language. These captions should follow whatever translation the application has loaded, while Spanish stays the source text. Because translated captions can be longer than the Spanish ones, it also needs to be checkable that each caption still fits beside its icon in the help picture. Otherwise a translation could overflow into the icons or off the image.

Today the Captions tables hold QString values built with QStringLiteral. Artwork::helpPicture indexes them directly, as in Captions::mainBar[size_t(row[0])], Captions::gridLeft and Captions::symmetry[size_t(i)]. Those strings are initialised once, probably before any translator is installed, and they are never marked for translation, so nothing can localise them. I want the tables to hold the Spanish source texts as const char* marked with QT_TRANSLATE_NOOP under the "Captions" context, so the extraction tool still finds them. Accessor functions then call QCoreApplication::translate when asked. Translating at call time rather than at static-initialisation time matters, because a translator installed later must still take effect. Keeping the tables and the translation in one place means the help picture, the tooltips in MainWindow and the tips in mainBarTip all draw from the same source. The accessors use .at, so an out-of-range index throws instead of reading past the table.

In Artwork I only need to switch to the call form: mainBar(row[0]), gridLeft(), gridRight() and symmetry(i). Each of those callers, and MainWindow's describe calls and mainBarTip, must be updated to match. The literal labels in MainWindow, such as the grid and page names, also go through tr.

Longer translations are the real risk in the picture. I pull the 13-pixel Arial font out of helpPicture into helpCaptionFont. I also add helpCaptionRoom, the smaller of the space left of the left column and the space right of the right icon cell, each less the caption gap. A test can then measure every caption in that font against that room. It should pin down that every Spanish caption fits, and that the functions return the source text when no translator is loaded.